The viewer cannot show what a picture file says about itself: its format, size, depth, colour profile or camera EXIF fields. Users want a Properties window, opened from a command or Alt+Enter, that lists these facts for the shown picture. Metadata parsers have a poor record, so the reading should happen in the decoding helper rather than in the viewer itself.

Right now decodeHere runs a PictureSource over the file descriptor and switches on DecodeKind for a size, thumbnail, exact or ordinary load. There is no kind that returns text in place of pixels. I am adding DecodeKind::Properties, which carries no pixels. Its case sets the load's error and claimed size from the source and fills the properties field with "key\tvalue" lines from propertiesOf. Drawings (WMF, EMF, SVG) still count as outside and go to the metafile helper. For a Properties request, though, they should not come back as NotAPicture. I answer them early with no error and a single Format line, the upper-cased source.format.

The helper route needs a change as well. JPEGs are normally decoded in-process, but for Properties every file goes to the helper unless the helper is not wanted at all. The answer then carries the text in shared memory under a Text flag, capped at MostTextBytes. Tests should cover three things: a drawing gives exactly its Format line, a photo gives Width/Height with no image, and an answer with the text flag but no readable text is rejected.